The wrapped parameter lines of `Walk::findContinuation` don't line up with the opening parenthesis. In the class declaration they sit one column too far right, and in the out-of-line definition one column too far left. Both should align consistently so the code reads cleanly and stays stable under the project's formatting.

In both places, the continuation lines holding `piece`, `pass` and `ringClosed` follow the line that opens `findContinuation(`. The declaration is indented inside the class and the definition carries a `Walk::` prefix, so their opening parentheses sit at different columns. The continuation lines are off by one space in opposite directions. That looks like a manual edit or rename that didn't re-align the wrap. It probably trips a formatting check, or at least causes noisy reformat churn the next time someone touches the file.

I'll fix only the whitespace. Each continuation line will sit one column past its own opening parenthesis: one space less in the declaration, one space more in the definition. I won't rewrap the signature or shorten the return type with an alias. That would be a larger edit than the misalignment warrants and could disturb other signatures. Behaviour is unchanged, so no new test is needed. The only thing to confirm is that the formatter now leaves these lines untouched.